Every dialog in the main window code builds its labels, edits, group boxes, panels and buttons with its own small private helpers. Each dialog also has its own way of reading a number from a text field. The copies have already drifted apart: some buttons are kept from acting as the default button and some are not, and argument orders differ. I want one shared way to create these controls and to read integers from fields, used the same way by every dialog, including the area export dialog. The dialogs must look and behave exactly as they do now.

The export dialog, TForm6, has its own anonymous-namespace helpers. A template Make constructs a control from a Latin-1 caption and sets its object name and geometry. MakeEdit builds a bare QLineEdit. MakeButton wraps Make and clears both autoDefault and default, so Enter and Escape do nothing. MakeRow is only Make<QGroupBox> under another name. Button2Click reads the area and shift fields through FieldInteger, passing the line edit itself. The erase dialog has its own MakeLabel, MakeEdit and MakeButton. The main form has IntegerOf, MakePanel and a MakeButton with separate coordinates and an enabled flag. The options dialog builds its group boxes by hand. So there are four near-copies of the same few lines, and their signatures do not match.

The fix is one shared header in the main window code. It holds a single MakeControl<T>(parent, name, bounds, caption) where the caption is optional, plus MakePanel, MakeButton taking a QRect, and IntegerOf over a QString. Every dialog includes it and drops its local copies. I am putting bounds before the caption on purpose. Plain line edits then need no dummy caption, and edits that start with text, like the erase dialog's "0" and "6144", pass it as the optional last argument. I considered keeping TForm6's Make template and lifting it out unchanged. Its caption-first order cannot leave the caption out, so edits would still need a second helper. That is the same split that caused the drift.

In this file the change is mechanical. Each group box, label, radio button, check box and line edit becomes a MakeControl call with the same object name, parent, rectangle and caption. The names matter because the settings code and any lookups by name probably rely on them. The group boxes that had an empty caption keep an empty one. The buttons go through the shared MakeButton, which must still clear both autoDefault and default the way the local one did. The main form's old helper only cleared autoDefault, so I need to confirm the shared version does both. The RadioButton3 hint property and the checked and enabled states are set after construction, and they stay as they are.

For the numbers, Button2Click switches from FieldInteger on the edit to IntegerOf on the edit's text. I still need to check that FieldInteger gave the same result as IntegerOr with a fallback of 0 for empty or non-numeric text. If it clamped or trimmed differently, the area bounds or the shift could change without any visible sign. x1 and y1 are still read once and reused for both the area and the PositionShift. The area_fields include may still be needed for other parts of the form, so I will check that before removing it.

The other dialogs change in the same way. Form5's panel goes through MakePanel. It used to skip setLineWidth(1), which should match Qt's default, but I want to confirm that. The main form now passes QRect to its buttons. Its old MakeButton took an enabled flag, so "Search" has to stay disabled at the start by some other route. The options dialog keeps its auto-sizing label helper, now built on MakeControl with a zero-size rectangle before adjustSize.

A test should build each dialog and check, by object name, the geometry and caption or text of a sample of controls against the current values. It should check that no push button is default or autoDefault. It should also check that IntegerOf returns 0 for empty and non-numeric text and the parsed value for a normal number.